In the memory-protection dialog, the password fields accept any text, but the controller holds passwords as single bytes. A password containing a character the controller cannot represent is today quietly turned into different bytes. That sends the wrong current password or stores a new one the user never typed and cannot reproduce. The same goes for the stored password shown in the field, which is decoded as Latin-1. The dialog should show the password as the controller holds it. A password it cannot hold should produce a clear message, and nothing should be sent to the controller.

Right now BAceptarClick converts the current password with TPasswordField::ToSingleBytes and sends it to FSession.Unlock. Only afterwards does it convert the new and confirmation fields, inline in the StorePassword call. The conversion cannot fail, so an unrepresentable character probably turns into a substitute byte. The constructor also fills FInActPass with QString::fromLatin1, which may not match the encoding the controller uses; the tests speak of Windows-1252.

I'll use the fallible form of ToSingleBytes, which returns an optional and writes a reason into a QString. I'll also use FromSingleBytes for display, matching the password dialog. All three fields are converted before anything goes to the controller. If any of them fails, I show the problem through ShowMessage and return. This ordering matters: checking the new password only after Unlock would leave the controller unlocked when the dialog refuses to store. That is why I don't just convert each field where it is used. A small loop over the three QLineEdit pointers, collecting into an array of optionals, keeps it short.

Edge cases include a Cyrillic character, which should be refused with a message naming it, and a password that is too long. The command-line tests suggest ToSingleBytes reports "at most 10". The mismatch check still runs first on the raw text. A test should confirm that a bad character in any of the three fields sends no unlock and no store, and that a Western accented password round-trips through display and storage.